EotGraphFigure, which builds the equation-of-time graph, has grown into one long function. It draws the month and minute grid, the axes with month names and day ticks, the curve, the title, the unit and the legend, all through local lambdas that only that one function can use. That makes it hard to read and hard to change one part without touching the rest. I want each part of the figure to be understandable on its own. The printed and on-screen graph must come out exactly as it does now, for both local mean time and zone time.

EotGraphFigure builds the whole figure inline. It defines lambdas X and Y, which map a day count and a number of minutes onto figure coordinates through layout.left, per_day, zero and per_minute. A month_start lambda gives DayOfYear(year, m, 1) minus one. After that come four blocks in a row: the grid lines and minute numbers, the two axes with the month names and the ticks at days 0, 10 and 20 of each month, the curve, and the labels. Every block reads the same handful of locals: layout, year, last, th, c and lang. Those shared locals are the only reason the blocks live in one function.

The natural fix is to give the coordinate mapping a name of its own. I'll put a small struct, EotAxes, in an anonymous namespace. It holds a reference to the layout, the year and last, which is the day count of 31 December. It offers X, Y and MonthStart with the same formulas the lambdas use now. Each block except the curve then becomes a free function that takes the GraphFigure and the axes. Passing six loose parameters to every helper, or making the lambdas into a class with mutable state, would just spread the coupling around. A plain value struct passed by const reference keeps every helper pure apart from what it writes into f.

There are three helpers. AddEotGrid needs the EotCorrection because the minute labels are shifted by c.label_shift_min. AddEotAxesAndMonths only needs the language. AddEotTexts needs the model, for the parameters and the language, and the longitude_correction flag. In AddEotTexts I'll return early after the "table for" line when longitude_correction is true, instead of wrapping the two grey labels in an if. That flattens the code without changing which labels are emitted. The curve stays in EotGraphFigure, since it is only three lines and uses c.curve_shift_deg, and it calls axes.X and axes.Y.

Order matters, because paths and labels are appended to f in sequence and a renderer or a test may depend on that order. I'll keep the calls in today's sequence: grid, then axes and months, then curve, then texts. The grid loops, the bounds and the conditions carry over exactly. Months 2 to 13 run with 13 mapped to last. Minutes run from -kRange to kRange. A line is full when i % 5 == 0 or when abs(i) == kRange, and a short line ends 0.6 * th past X(0). The ticks are half a text height on the first of the month and a quarter on the 11th and 21st. The legend positions at days 170 and 250 and at plus and minus 10 minutes stay the same too.

EotAxes holds a reference to layout, so it must not outlive its caller. That is fine, because it is a local in EotGraphFigure and the helpers only borrow it. lang and the X and Y lambdas disappear from EotGraphFigure. th stays, because it still sets text_height. p and year are still used for the correction and the curve.

A test should pin the figure's output. For both values of longitude_correction, the path count, the points in order, the label texts, their positions and their flags should be identical to what the function produces now. Also check that the grey "sun is fast" and "sun is late" labels appear only when longitude_correction is false. If there are existing figure or printer tests, they should pass unchanged.